The streaming upstream test helper always sends the same fixed letter pattern as its body. Some tests need the body to be made of a specific repeating byte sequence instead. Examples are a body that looks like a chosen payload, or one whose content a parser or filter should react to. Today those tests cannot get that from the helper without writing their own server. Let a test optionally supply the repeating unit for the body. When no unit is supplied, the current letter pattern must stay exactly as it is, so that existing tests and their byte checks keep working.

Right now TStreamingUpstream builds a 64 KiB piece filled from PatternByte(i) and assumes the pattern's period is 23 bytes. That number is hard-coded in two places. First, the start offset into the piece for each send is offset % 23. Second, the largest chunk sent is 65536 - 23, which leaves room for any start position. The period comes up in a comment but nowhere as a value, so a different body content cannot be substituted.

I'll add an optional third constructor argument, a std::string unit that defaults to empty, and store it as fUnit. If it is empty, the piece is filled from PatternByte as before and the period stays 23. Otherwise the piece is filled with fUnit[i % size] and the period is fUnit.size(). Both the start calculation and the chunk cap then use this period. That way any offset still begins a piece at the correct phase, and start + n never runs past 65536. A defaulted parameter keeps every existing call site compiling and behaving the same. That is better than adding a second class or a separate constructor that would duplicate the socket setup.

The edge case is the size of the unit. The phase alignment holds even if the unit does not divide evenly into 65536. If it doesn't, the piece ends part-way through a repetition, but start + n stays at or below 65536 - period + (period - 1), so the sent slice never runs past the piece, and the bytes of that tail are still in phase. A unit of 65536 bytes or more would make 65536 - period zero or negative, so I'll treat units as short strings. Tests should check that a body from a given unit arrives as exact repetitions across chunk boundaries, including a byte-limited body whose length is not a multiple of the unit. They should also check that the default still matches PatternByte at every offset.